The contour line plot has no dialog for its settings. A user cannot enter the values of up to seven contour lines, and cannot choose between automatic values and interpolation. The program needs a contour values dialog, reachable like the other input dialogs, so that users control which contour lines are drawn and how.

This file holds the resource identifiers: dialog templates such as IDD_SEDIDATA and IDD_ENDDIALOG, framework command ids, and control ids like the IDC_ATTRACT_ series. The contour dialog has nothing here yet, so I need a dialog id and ids for its controls. I'm taking 140 for the dialog, which sits above IDD_ENDDIALOG at 135. Its controls are seven value fields plus two check boxes, one for automatic values and one for interpolation. The seven field ids run out of order: 1010 down to 1005 for fields 1 to 6, then 1011 for field 7. The check boxes get 1048 and 1049. These numbers have to match the dialog template exactly, so I copy them as they are and don't tidy them into sequence. The field ids overlap the IDC_ATTRACT_ range (1012–1015 are in use, and 1010/1011 probably are as well). That is fine, because control ids only need to be unique within one dialog, and the two dialogs never share a window.

Other work still needs a look. The dialog class and the template that use these ids, and the menu command that opens the dialog, have to be wired up so its item is enabled like the commands in the CommandGuards test. Something shared also has to draw the contour plot's scale bar. The grid editor's local scalebar code is becoming a call to planscalebar, so the contour view can probably reuse that. A test should confirm that the command opens the dialog and that each control maps to its id.